Printing to a printer that makes its own copies, such as a print server or spooler, should give exactly the copies the user chose. Every chosen page should be sent once, in the chosen order: the page range is respected and "last page first" reverses it. The copy count and the collation setting should stay on the printer, so the server makes the copies itself. Sending the pages several times as well as asking the server for copies multiplies the output. Only printers that cannot make copies should get the pages repeated by the program.

The print path presumably lays out the document and hands pages to the QPrinter. For more than one copy, it probably repeats the pages in collated or uncollated order itself. That is right for a printer that cannot make copies. For one where QPrinter::supportsMultipleCopies() is true, the spooler also reads the copy count and collation from the printer settings, so the program has to choose one of two paths. Either it sends each chosen page once and leaves copy count and collation on the printer, or it makes the copies itself and sets the printer's count to one. The first path is the one I want for copying printers. The server does the work, the job stays small, and the collation the user picked reaches the device as chosen. I still need to check which of these the print code does now, and make it branch on supportsMultipleCopies().

The existing print tests probably run through a printer that does not report multiple-copy support, so this branch is never exercised. A real print server cannot be used in a test. So I plan a fake engine that derives from both QPaintEngine and QPrintEngine and stores the properties it is given. For PPK_SupportsMultipleCopies it answers true, and for PPK_Resolution it gives a fixed 1200. Its metrics come from the stored QPageLayout, so the page geometry matches what the program sets up. begin() and newPage() each start a new list of strings, and drawTextItem() adds the drawn text to the current page. That gives an ordered record of what was actually handed over.

QPrinter::setEngines is protected, so the test needs a small QPrinter subclass that installs the engine and then calls PrintDialog::preparePage, so the page area matches the real print path. The engine outlives the printer, since the printer does not own it. preparePage may not be reachable from tests today, and if it isn't I have to expose it. The test also needs QHash, QPageLayout, QPaintEngine, QPrintEngine and climits, the last for the INT_MAX colour count.

To find out which page was sent, the recorder looks for a text that exactly matches "page N". A page with none, or with more than one, gets -1, so a blank or doubled page shows up as a mismatch rather than being skipped. I lengthen the help text to 150 so the document runs long enough. The cases that need printing assume it comes to four pages.

The cases cover three collated copies and two uncollated copies, both of which expect pages 1 to 4 once each. Pages 2 to 3 with two copies expects just 2 and 3. Last page first with three copies expects 4, 3, 2, 1. The uncollated and reversed cases matter because the self-copying path probably handles them with its own ordering, and I don't want that logic leaking into this one. The substitute printer records whether it reports multiple-copy support. If it didn't, the test would quietly be checking the other path.

After printing, the test checks several things. The dialog was asked exactly once. The page labels match the expected list. PPK_CopyCount and PPK_CollateCopies on the engine still hold what the user chose, so the program has not reset them to one or changed the collation. Finally, env.finish() must come back empty, as in the other tests.